At start-up the program recreates its log file in the program folder. If that folder is read-only or the disk is full, the failure comes out as a bare runtime error with no reason given. The player should get a clear message naming the folder and the system's reason, and the program should stop before play starts. The log should also be created fresh without following an existing link in its place.

Today openLog opens "\log.txt" in TextFile::Mode::Output, writes the "LOG OPENED ON" line and flushes. Any failure escapes as a plain RuntimeError carrying only a number and a description, and that says nothing about why the folder cannot be written. I want openLog to raise its own error type, derived from RuntimeError so existing catch sites still work. It keeps the original number and description and adds cause(), taken from errno. I clear errno before opening. If errno is still zero afterwards, I fall back to "it cannot be written". On failure I reset logFile so no half-open file remains. The date and time text gets built before the try, so errno reflects only the file calls.

Opening goes through a replacing mode that removes the old entry first and then creates a new file without following a link. Start-up catches LogOpenError in loadFMain, turns logging off, shows the folder and the cause, and returns false. Callers of loadFMain probably need a look so they stop on false. The header comment should state this behaviour. A test should pin down that cause() is non-empty when the folder is unwritable.